Reading a catalog opens many enciphered files, and every one of them sweeps the whole working folder for leftovers of killed runs before it is read. With a large working folder, that listing costs more than reading a small table. The sweep should happen once per catalog reader rather than once per file.

Right now DescifraFichero always calls QuitaRestosHuerfanos on the working folder (carpetaTrabajo, or the file's own folder when that is empty) with the "temp." prefix before reading. LectorCatalogo::LeeFicheroTrabajo calls it for each table, so a catalog of many small tables lists the folder again and again. I give DescifraFichero a trailing bool that defaults to true. Existing callers keep the sweep, and the reader can skip it. I could move the sweep out into the reader, but then every other caller would have to remember to sweep.

The reader keeps a flag that starts false. It passes the negation of the flag and sets the flag true after the first call, even if decryption fails. A failed first read still swept the folder, so that is fine. The header comment needs to describe the new parameter. A test should check that the first read through a reader removes an orphaned "temp." file. It should also check that a leftover placed before a later read survives that read. A plain call with the default should still sweep.